Encrypting a folder into a package only takes the files that lie directly in it. Subfolders and everything inside them are left out, unencrypted, so the user has to protect a nested tree some other way. When the whole folder is chosen, the package should hold the whole tree. After a successful run, the plain originals and the folders this empties should be gone, and decryption should bring the folders back. Packages of the top level alone must stay in the current format so that older readers can still restore them.

Today `packFolder` asks the file list for its names and hands them to `lookAtListedFiles`. That function looks each name up in the one top `Folder` and refuses anything that is not a regular file, so folders never get in. Everything downstream assumes a single folder. `sealFile` opens each file by name in the folder it is passed, and `removeOriginals` removes and checks names against that same folder and syncs only it. Each `Entry` is built inline with the name, size, times and permission bits, and has no notion of a folder entry. The limitation is therefore structural: there is no way to describe a file that lies below the top folder, or to reach it.

I want each `ListedFile` to carry the folder it lies in and its leaf name, while `entry.name` becomes the path relative to the top. Then `sealFile` and `removeOriginals` can work per file without being told a folder, and the flat case keeps working: there, the folder is the top one and the leaf is the name. I also factor the `Entry` construction into `entryOf`, which gives folders a size of 0 and marks them as folders. That way files and folders are built the same way.

For the whole-tree case I walk the tree through a `FolderTree` rooted at the top folder, opening each subfolder as I descend. At every depth I apply the list's rule: names starting with a dot and names a package could not give back are skipped. Only regular files and folders are taken. A folder on another volume is skipped, because its files could not be made durable with this file system's sync. Names are sorted so the package is deterministic. An entry that vanished between listing and lookup is simply passed over. Folders are collected in walk order, each after its parent, and they go into the index before the files, so a reader can create parents first. I check `kMaxEntries` while descending, so a huge tree fails early, and again once the walk is done, since files alone could push the count over.

The format matters. A tree package needs a different index layout and its own magic, `kMagicPackageTree`. A package of the top alone keeps `kMagicPackage` and the flat layout, so every earlier reader still restores it. Reusing the old magic with a new index would make old readers misparse tree packages, so I choose the layout and the magic together from whether the whole tree was asked for.

Removal needs care. Files go first, with the existing rule that all names of a file are checked once before any of them is removed. After that, folders go in reverse walk order, which puts the deepest first, through `removeFolderIfStill`. That removal only succeeds for the same folder and only if it is now empty. A folder still holding a skipped hidden file, or a file saved there meanwhile, therefore stays, and that is not an error. Syncing then covers every folder the tree opened, not just the top. The reading side, `Folder` itself and the index serializer change alongside this, and I should still look over how restore creates and withdraws folders.

Tests should pin down several things. A nested tree should round-trip with its folders and their times. A flat selection should still produce the version-2 magic and layout. Hidden and unrestorable names, links and folders on another volume should be left out and left in place. A folder that keeps a left-out file should survive removal while its emptied siblings go. Exceeding the entry limit should give `kTooManyFiles` before any package is written.